When the panel runs under systemd, almost every status line reaches the journal as plain information, even ones that report trouble: a lost or unopenable serial port, the switch not answering, an unreachable broker, a refused broker login, a bad command-line option. Journal filtering by priority therefore hides real problems. Each line the program prints should carry a fitting level (error, warning or information), decided by what the message says, so operators can filter and alert on them.

In PanelProgram::build the status callback skips empty or repeated text and then always calls Log::info, while the second callback handed to the station is Log::warning as it stands. The station reports most of its trouble through the first callback, so "Connection to … lost; reconnecting…", "No answer from TQX-5R" and the broker messages all end up as information. The station only hands over text, not a level.

I would rather not make every station call site pass a level. Instead I'll keep one table of the program's own messages, each with its level, looked up by the text's wording. The status callback logs at whatever the table gives, with information for anything not listed. The warning callback logs at no less than Warning: the table can raise a line to Error but never lower it to information. Keeping the wording in one table also puts the whole classification in one place to review.

The matching has edge cases. A message must match from its start, so "xNo answer from TQX-5R" stays information. Table entries must be taken literally and not as regular expressions, so the characters in an entry never act as a pattern ("Open errors" must come out as information). The lost-connection text contains a real ellipsis character, so the comparison has to work on the UTF-8 text. The unit test should pin one row per kind: lost, no answer, connected, broker unreachable, login refused, a bad option, an unencrypted password, band follow held, an antenna select, plus the two negative cases. The headless test that expected the lost-port line at "info" now has to expect "warning".